XBO_DiskFile::Write treats a short write as success. If the disk fills up or a file size limit cuts a write partway, it reports no error and records the write as done. Callers then believe data was stored when it wasn't. Any write that falls short of the requested length should be reported as a failure.

Right now Write only calls fail when err is set and FTransferred is 0. A partial transfer from transferAll never gets there. It marks FDirty, advances FPosition and returns the count as if everything went well. A full device may also give back a short count with no errno at all. That leaves the caller with nothing but the count to notice, and most callers probably don't compare it. So the test should be FTransferred < length rather than err alone. I'll keep EBADF mapping to 5 (access denied) and otherwise use ErrnoToWinError(err). When there is no errno I'll fall back to ERROR_DISK_FULL.

Some bytes may have reached the file on a short write, so FDirty must still be set whenever FTransferred > 0. I'll return the partial count rather than 0 so callers can see how far it got. FPosition should stay untouched on failure. The tests should cover /dev/full: zero bytes written, LastError 112, one error event with subcode 1102. They should also cover an RLIMIT_FSIZE of 100 in a forked child, where writing 200 bytes returns 100 and raises the error, and a later 50-byte write clears LastError.